The play-through test that checks the whole game at other window sizes covers two different situations inside one loop. The first is a window dragged to 1600 by 1200. The second is a window a window manager holds at a full 1920 by 1080 screen. When one case fails, the report does not say which, and a failed ASSERT in the first case stops the second from running at all. I want each situation to be its own named test, checking the same things as before, so that a failure points straight at the size and the condition that broke.

Right now TheWholeGameShowsLetterboxedAtAnySizeAndClicksLandWhereAimed loops over `managed` as false and then true. The false pass builds a 2560 by 1440 display and resizes the window to 1600 by 1200. The true pass builds a managed 1920 by 1080 display. Each pass waits for the size, steps through the title and the instructions, and compares the street with the "signs-big-medium-small" golden frame in the region -50, 25, -43, 58, with a limit of 6.0. It then clicks the stock button at -46, 32 and expects "PRODUCT BUTTON". In the managed pass only, it also clicks -55, 32. It finishes with the barrier on "30% BUTTON" and expects two lines. The ASSERTs return out of the test body entirely, so a failure while the window is being dragged hides whether the managed case works. The only hint about which pass failed is the `<< managed` on a single assertion.

I'll pull the shared steps into a helper in the anonymous namespace, named playsWholeAt, that takes the GameWindow and the expected size. It goes beside millisecondsSince. Two tests then call it. The dragged-window test builds its display, calls resize, and passes {1600, 1200}. The managed test builds a VirtualDisplay with the managed flag set and passes {1920, 1080}. I could have used a parameterised test instead, but each case has its own setup, one resize against a managed display, and two small TEST bodies with descriptive names read more clearly than a parameter struct.

The extra click beside the street is the tricky part. It used to depend on `managed`, but the helper shouldn't need to know about window managers. The real reason for the click is that a bar exists beside the street only when the window is wider than 4:3. The condition becomes `size.first * 3 > size.second * 4`. That uses integer arithmetic, so there is no floating-point fuzz, and exactly 4:3, as with 1600 by 1200, counts as not wider. The condition is true for 1920 by 1080 and false for 1600 by 1200, so both cases behave exactly as before. The expected count of 2 still holds in both, because the bar click should log nothing.

ASSERT_TRUE inside a void helper returns only from the helper. Here that is fine, because each helper call is the last statement of its test, so nothing runs after a failed assertion that would have been skipped before. The helper takes a GameWindow reference, so the `game->` calls become `game.` calls, and nextScreen and barrier get `game` directly instead of `*game`.

The new test names should state what they guarantee. One is that a window dragged larger shows the whole game and clicks land where aimed. The other is that a window held wider than four by three shows the whole game letterboxed. The comment about the window manager holding the window, which the game cannot ask away, moves into the second test. What the tests pin down is unchanged: the size is reached, the title and instructions show, the street matches the golden sidebar region, the stock button registers, and the letterbox bar ignores the click.